Several sources, including the error-handling tests, don't match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter therefore rewrites untouched files, and the noise buries real edits in review. I want the affected files to be formatter-clean, so that a formatting pass leaves them alone. Behaviour, error codes and message texts must stay exactly as they are.

The tests for ignoring and reporting errors are tables of cases. Each case is a lambda that throws a `DbException`, `ReportException`, `SettingsError`, `std::runtime_error` or an int, paired with the text expected in the log or on screen. A few entries, such as the `DbErr::DuplicateKey` and `DbErr::FileNotFound` cases and the `ReportErr::InvalidReport` case, sit on one line that is too long. I let the formatter decide the shape. It breaks after the lambda and puts the expected string on its own line, aligned under the lambda, one column past the opening brace. Shorter entries, like the `std::runtime_error("rikki")` ones, stay on one line.

I could shorten messages or pull the lambdas into named helpers. That would change test content for a layout problem, and the tests pin down exact texts like "poisto - 3022: Avain on jo käytössä." and "Virhe: 20525: Viallinen raportti". So only whitespace moves.

The same pass touches other files. Long `throw` expressions in the database and printing code get wrapped. The short `FileError::fromErrno` switch cases collapse onto single lines. Some previously wrapped statements now fit on one line and get joined, such as the `ReportQuery` constructor's initializer list. The lines with Finnish characters need a glance, since byte length and character count differ there. Whatever the formatter produces is what I keep. No new test is needed: the existing cases must pass unchanged, and a formatter check over these files should report no differences.